In the execution history window, exporting the grid of a run's log lines or the grid of its orders produces a generic export name. That name says nothing about which run the data came from, so several exports sit side by side and can't be told apart. When a run is selected, each of these two exports should be named after that run's start time. The lines export should read like "Log da execução DD-MM HHhMM" and the orders export like "Pedidos da execução DD-MM HHhMM". Users can then tell which run a saved file belongs to.

The history window, TFrmHistoricoExecucoes, has three grids. They are reached through grdExecucoes, grdLinhasExecucao and grdPedidosExecucao, and each grid exposes nomeExportacao, the name used when its contents are exported. The two detail grids probably carry a fixed name set when the form is built, so the name never changes with the selected run. Yet their contents always belong to one selected execution, so the natural place to set the name is wherever the form reacts to a new selection in grdExecucoes and refills the detail grids. I would take the start timestamp of that execution and format it as day-month and hour"h"minute. That keeps the name free of slashes and colons, so it is a safe file name.

I prefer naming by the start time rather than by an internal id. The user sees the start time in the executions grid, while an id means nothing to them. Minute precision could collide for two runs started within the same minute. That is an acceptable trade-off for readability. I also need to check what the names become when no run is selected, or when a run has no start time. The export names should probably fall back to something sensible rather than an empty date.

The existing test HistoricoDeExecucoesListaExecucoesComLinhasEPedidos already opens the history modal with one execution. I'll capture both grids' nomeExportacao inside the modal callback. Then I'll assert that the lines name starts with "Log", that the orders name starts with "Pedidos", and that both fully match the pattern "da execução \d\d-\d\d \d\dh\d\d". I'll match on the pattern rather than on exact values, because the run's actual start time depends on when the test runs.